The chaos run reports a fault whenever the extension's resident memory grows by more than the fixed bound between its start and its peak. When the test programs are built with AddressSanitizer, the extension holds freed blocks in quarantine before reusing them. Its memory then climbs by roughly the quarantine size, whatever it actually leaks, and the check fails for no real reason. The memory check should stay strict in ordinary builds and allow for the quarantine under ASan, including a size the user sets through ASAN_OPTIONS.

Today jouerLeChaos compares memoirePicKio minus memoireDebutKio against croissanceMemoireMaxKio, which is 64 MiB expressed in Kio. It pushes a "la mémoire de l'extension croît de … Kio" fault when the growth exceeds that. The extension under test is built the same way as the harness, so under ASan its freed memory sits in quarantine (256 MiB by default) and keeps adding to the resident set. The bound is simply too small for that build. Dropping the check entirely under sanitizers would lose real leak detection, and raising the constant for everyone would blunt it in normal builds. I'd rather add the quarantine on top of the existing bound, only when the build is ASan.

The harness already knows its sanitiser through the MIRUNE_SANITISEUR macro. Comparing it to "address" as a string_view gives a constexpr flag, so ordinary and other-sanitiser builds add zero. For the size, I read ASAN_OPTIONS from the environment. If it contains quarantine_size_mb=, I take the last occurrence with rfind, since the last setting holds, as it does for ASan itself. I parse the digits with std::from_chars, which stops at the next colon or comma without extra splitting. A missing variable, an unparsable value, or a negative value falls back to 256 MiB. A value of 0 adds no allowance, which fits a run without quarantine. The result is multiplied by 1024 to get Kio. This needs charconv and string_view included.

A test of the check itself is hard to pin down. The thing to confirm is that the ASan chaos run no longer reports the memory fault, and that a non-ASan run still uses exactly croissanceMemoireMaxKio.